The Qt main window still lacks the find and replace, print and file-exchange commands. Their questions, notices and file pickers have no path through the window's box interface, so tests cannot script them and they cannot be driven without real dialogs. Yes/No questions cannot be asked either. Opening a file or link with the desktop also never says whether it worked. I want these commands wired into the window, with every box and file dialog going through the same overridable interface, so the window stays testable without a user.

MessageBoxes is the single seam through which the main window shows errors, notices, OK/Cancel questions, the entry and multi-delete dialogs and the About box, and hands URLs to the desktop. A test subclass records each call and answers it. There is no Yes/No question, no entry point for the find commands' messages, and no file dialog. OpenUrl returns void, so a caller can't tell whether anything opened the file. The find, print and file commands now being wired into TMainForm need all of these. Going around the seam with QFileDialog or QMessageBox directly would put modal dialogs into tests.

I am adding virtuals to MessageBoxes. AskYesNo is new, and TMainForm::Ask will route to it when the question is yes/no. FindMessage and FindQuestion take UTF-8 std::string and the icon and button types from search/findcommands.h, because that is how the find code speaks. That avoids conversions at every call site and lets the test record them as one string. OpenFiles, OpenFile and SaveFile return an empty result on cancel, and their filter uses Qt's "name (*.ext);;..." form. SaveFile takes a proposed name, a default suffix for names without an extension, and a flag saying whether to ask before overwriting. OpenUrl becomes bool, passing on QDesktopServices::openUrl's result, so the file host's OpenWithDesktop can report failure.

Every override has to follow the new signatures. The recording boxes gain queued answers for the file dialogs, a recorded list of captions and proposed names, a separate yes answer, and openSucceeds. Tests should check that a yes/no question reaches AskYesNo and not Ask. They should also check that a cancelled dialog, meaning an empty answer, stops the command, that the proposed save name is passed through, and that a failed desktop open is reported.